When a run is killed mid-write, its NAME.partPID file stays beside the target forever. The next run only clears a leftover part that carries its own process id. So stale part files from dead runs pile up in the folder. A whole-file write should clear away what dead runs left, without touching the part files of runs still writing there.

Today writeBeside writes to besideName(path), which is the path plus ".part" and the current pid. If opening that name fails with EEXIST, it unlinks it and retries. That catches a leftover only when a killed run happened to have the same pid as this one, so other dead runs' parts never go away. I'll add a static removeLeftParts(path) to FileTools and call it from writeBeside before the open. It scans the folder for names that are exactly the stem plus ".part" plus a decimal pid: no leading zero, at most nine digits, nothing trailing. It removes a name only when kill(pid, 0) fails with ESRCH.

I'm not doing a blanket glob delete. That would remove the live part of another run writing the same folder, or this run's own part. Edge cases:
- A path with no slash uses ".", and a top-level path uses "/".
- An opendir failure returns 0.
- errno is saved and restored so the scan doesn't disturb a later error check.
- EPERM from kill counts as alive.

Tests should cover:
- A dead-pid part gets removed.
- A live pid's part, a near-miss name, and a leading-zero name all stay.
- The returned count matches what was removed.
- The header comment is updated to describe the cleanup.